On our windowing layer, a top-level window that paints nothing of its own comes up black, both when it is first shown and in the strip that appears when it is made larger. Real Windows shows the class background colour in those places. The unpainted pixels should show the window's class background, so that windows look right before and while they paint.

Today CreateWindowResources makes a gdi::Surface for a top-level window and resizes it when the window's size changes. Nothing fills the new pixels, so whatever the surface starts with reaches the screen until the window paints, and we see black. A window whose WM_ERASEBKGND returns 1 and whose WM_PAINT does nothing never covers those pixels. I will fill them with the class background when the surface is created. On a resize I will fill only what lies outside the old width and height, so that content the window already drew stays where it is.

The colour comes from the class's hbrBackground. A small integer there is a system colour index plus one, so it maps to GetSysColor. A real brush counts only if GetObject reports BS_SOLID, and then I use its colour. Anything else, including no class or no brush, falls back to COLOR_3DFACE. The fill runs row by row: rows inside the old height keep their first keptWidth pixels, and rows below the old height are filled completely.

The compositor test registers a class with COLOR_HIGHLIGHT and a window procedure that paints nothing. It checks a corner pixel and an inner pixel after the window is shown, then enlarges the window and checks a pixel in the added area.